Some fichas have lines whose amount comes from a window, such as the dependents' income or the exempt capital gains. Each form wires the read-only amount, its "Informar..." button and the click/typing-to-open behaviour by hand. The behaviour should be shared so those lines look and act alike. Numbered lines ("01." number, caption, field) should be shared the same way.

Today TfmRendImpPago builds its dependents' lines with a local lambda. The lambda creates an "Informar..." button with Tab-only focus, makes the field read-only and right-aligned, and installs the form itself as event filter. The form's eventFilter then opens the list on a click or a typed key, letting Tab through. The clicked connections sit elsewhere in the constructor. Another ficha with such a line would have to copy all of this, including its own eventFilter. I want the header of the shared ficha blocks to declare montarLinhaJanela, which takes the grid, row, column, field, button name and an open callback. The event filter moves into a small QObject parented to the field, so no form overrides eventFilter just for this.

I keep the existing behaviour. Tab and Backtab pass through, keys with empty text (arrows, modifiers) do nothing, and a disabled field does not open. The alignment becomes AlignRight | AlignVCenter. I also declare montarLinhaNumerada for the numbered number/caption/field rows; its caption wraps and is the field's buddy. TfmRendImpPago drops its eventFilter and QKeyEvent include. A test should check that a mouse release or a letter key on the field calls abrir, while Tab, Shift+Tab or a disabled field do not. It should also check the button's object name and the field's read-only state.